When a join is cancelled before any picture from the sources has reached the output, the output file is still replaced. An existing file at the output path is overwritten by one that holds nothing from the sources, so the user loses what was there. This happens when joining without recompression. A cancel that comes that early should leave everything as it was: any previous output stays untouched and no new empty file appears. A join that completes, or one cancelled after some of the sources were written, should still produce its output as it does today.

Today TJoinWrapper::Run writes to output.TempFileName() through either JoinAVIFiles or JoinWithRecompression. It then calls output.Commit() without any condition, and only after that reads the cancel state from watch. TAVIFileJoiner::Execute treats a cancel as a normal end and finishes the file, so a cancel still yields a valid but empty AVI, and Commit puts that file over whatever was at the output path. The fix is to decide about Commit only after the cancel state is known, and to base that decision on whether anything from the sources was actually written.

To know that, I need a count from the stream-copy joiner. TAVIFileJoiner already has FFramesCopied, but I am not sure it counts exactly the video chunks written to the output. So I am adding FPicturesWritten: it is reset at the start of Execute, incremented in CopySource right next to the video WriteChunk, and exposed through PicturesWritten(). Both join helpers will return bool. JoinAVIFiles returns PicturesWritten() > 0. TDSVideoJoiner::Join gives no count of what its render wrote, so JoinWithRecompression returns true and keeps its current behaviour rather than guessing. Run commits when something was written or when the join was not cancelled. An uncancelled join that wrote nothing still commits, and it probably fails earlier anyway, since a source with no video frame throws. When Commit is skipped, I expect the output object to discard the temporary file when it goes out of scope, but that cleanup still needs a check.

Tests should cover three cases. A cancel before the first picture must leave a pre-existing output file byte-identical and leave no temporary file behind. A cancel after at least one picture must replace the output. A full join must commit as before. FResult.Cancelled still has to be reported in every case.